The Ollama, OpenAI and Anthropic provider tests each carry their own copy of the same reply-table struct and checking loop. When one copy changes, the others drift. The tests should share one way of stating "this reply maps to this result," so each provider test lists only its cases.

Right now each provider test file has its own local Case struct in its MapsEachKindOfServiceReply or MapsEachKindOfServerReply test. The struct holds the reply, the success flag, the text and the error type. Each test then runs the same loop: it sets the JSON reply on the server for the provider's path, calls sendAndWait, and compares success, content or error message, and errorType under SCOPED_TRACE. Only the path and the cases differ. I'll move the struct and the loop into the shared test helper header next to quotedJson and sendAndWait. A function template taking the server lets it work with whatever fake server type each fixture uses, without me having to name that type here.

The cases become a std::vector passed as a braced list, so call sites stay compact. The table contents must stay exactly as they are, since this is a pure refactor. Every existing case should still pass unchanged. SCOPED_TRACE on the reply keeps failures traceable to the case that failed. Each of the three test files needs its inline struct and loop replaced with a call to the helper.